Several form tests set system colours or make a memory DC by hand, and they clean up only at the end of the test body. When an assertion fails partway through, the machine's colours stay changed and DCs leak for the rest of the run. The bitmap canvas used to read pixels lives privately in one test file, and reading a text box's selection has no shared helper either. The tests need these pieces in the common test helpers, with cleanup that runs however a test exits.

Today the linear-form test that checks the result label's colours saves COLOR_CAPTIONTEXT, sets it, sends WM_CTLCOLORSTATIC to a DC from CreateCompatibleDC, and puts the colour back by hand. It calls DeleteDC only after both EXPECT_EQs. The quadratic colour test does the same for two elements at once. Because the restore and release are ordinary statements in the test body, any early exit skips them. The label-drawing tests already keep a private Canvas class that wraps a 32-bit top-down DIB section selected into a memory DC.

I'll move Canvas into the shared helper header as it stands, with its constructor, destructor and pixels() defined in the helper source, so the colour tests can use a 1×1 canvas as their DC. I'll also add a SystemColours guard. It takes an initializer list of element and colour pairs, records each earlier value with GetSysColor, sets all of them in a single SetSysColors call, and restores them in its destructor. A list rather than a single pair covers the quadratic test's two elements. Both classes are non-copyable so that the destructor cleanup cannot run twice. The header needs cstdint, initializer_list and utility for these types. Selection, a thin EM_GETSEL wrapper returning start and one-past-end, goes into the same header for tests that check caret placement.

Some other things go with this. The private Canvas in the label test file goes away, along with its now-unused OpenLinear and OpenQuadratic. The two colour tests are rewritten to use the guards. Their expectations stay the same: white text on black and black text on white. A failing assertion should no longer leave the system colours changed.